When a message cannot be sent, because the SMTP server is unreachable or refuses it, the user gets a failure notice and the composed message is lost. It should instead be kept in the account's Drafts folder when the account has one, marked as a draft and already read, so the user can send it later. Sending must still report failure.

Today `SendService::send` renders the message and tries the submission. If it does not go through, it throws `SendFailedException` with "Not submitted", and the cause stays behind: the log records only the failure. Nothing else keeps the rendered bytes, so the message exists only as long as the failure notice. Before throwing, and only when a mailbox service is present, I want to look up the account's folders, pick the one whose role is drafts, and append the message there. `MailboxService::saveToFolder` always marks messages \Seen, so I'm adding `saveDraft` on `MailboxService`. It reuses the append operation but takes a flag list, so the message gets \Draft and \Seen. `saveToFolder` passes `seenFlag()` and keeps its old behaviour.

The step that keeps the draft must never replace the send failure. If listing the folders or the append throws a `core::Error`, I catch it and log it, and the caller still gets `SendFailedException`. If there is no drafts folder, nothing happens. I render `message` again instead of storing a copy. The Drafts copy must be the whole message, Bcc and attachment included, since the user is meant to resend it. The header comment on `send` needs updating to say this.

Tests should cover two failures: a closed port, and a scripted server that answers the greeting with 554. For each, they should read the message back from Drafts and check the body, the attachment, the Bcc header and both flags, and confirm nothing reached Sent. Another test should cover Drafts being out of reach, where the failure is still only `SendFailedException`.